The up/right/down/left neighbour bits are defined only inside this pass-running code, so the flooding and surface rules cannot share one neighbour-reading routine for cells away from the border. Both rule sets should read neighbours the same way, from one definition, without changing their results.

This file defines kUp, kRight, kDown and kLeft as 1, 2, 4 and 8, next to the Change enum and the helper that turns a neighbour code into the directions a joining cell may open. The flood rules depend on these bits for their fast inner-cell path. The surface rules now need the same path, so the bits move into grid_neighbours.h with inner_set_bits, the neutral Pattern table, kBits, masked_sum and mean_of. This file then includes that header and drops its own constants. Keeping both definitions would clash in any translation unit that sees both. I keep Change out of the header and let each rule map a Pattern to a Change, so the neighbour header does not depend on the pass runner.

The values must stay 1, 2, 4 and 8. The kPatterns index, open = set ^ kAllDirections and the open-directions helper here all assume that layout. This file uses the names, so it probably still compiles unchanged, but any other file that took them from here still needs a look. A test should pin down that flood and surface passes give identical grids and open bits on inner and border cells. The inner cells go through inner_set_bits and the border cells through examine_by_code.